Property maps in path patterns take only literal values today, so a pattern like `(n {name: $name})` is rejected. A caller who wants to match on a runtime value has to build the text by hand. Property values should accept a `$name` parameter, supplied when the pattern is run. Separately, a variable-length range like `*3..1` is rejected today, while openCypher just treats it as matching nothing.

`ValueReader::value` handles string, word and number tokens, plus lists nested to a bounded depth. A `Tok::Parameter` token falls through as an unexpected value. I want a new `PatternLiteral::Kind::Parameter` whose `text` is the name after the `$`. It is accepted only as a whole value at depth zero, never as a list item, because then the binding can resolve it per property and not walk lists. `render_literal` also needs a case for it, printing `$` followed by the name so the pattern text round-trips. Probably the lexer already produces `Tok::Parameter` for `where` conditions, so patterns and conditions will read parameters the same way. The binding side needs a look too. It must store the parameter name, fail with a clear error when a run omits the parameter, and never hand a parameter kind to `literal_to_python`.

In `read_hop_range`, I'll stop erroring when the minimum exceeds the maximum and just record `max`. The header comment should say such a range matches nothing. Tests should cover `{k: $p}` parsing and rendering, `[$p]` being rejected, a run with a missing parameter, and `*3..1` parsing and yielding no matches.